The host session keeps its own private helper for pulling a lowercased scheme out of a URL, used both to validate addresses and to pick the browser tag. Other code that parses URLs probably needs the same logic. The two copies could drift apart and start disagreeing about what counts as an http, https or ftp address. Scheme extraction should live in one shared place, and the host session should keep behaving exactly as it does now.

Right now the anonymous namespace holds a lowerScheme function. It looks for the first colon, returns an empty string if there isn't one, and otherwise lowercases the prefix with std::tolower. urlProblem uses it to reject anything that is not http, https or ftp followed by "://". browserTagFor uses it to fold https into "http". That is the only reason the file includes cctype. Scheme parsing is a URL concern, not a host-session one, so I'm moving it into the net URL-parts header as detail::lowerScheme. Both callers will use that version, the local copy goes, and the cctype include goes with it. I'm not inlining the logic at the two call sites, because that would just make the duplication worse.

The shared version has to match the old semantics exactly. No colon still means an empty scheme, it still stops at the first colon, and it still lowercases byte-wise through unsigned char. If any of that changes, inputs like "HTTPS://x", "mailto:a" or a string with no colon would be classified differently. I'll check that net/url_parts.h exists and declares detail::lowerScheme inside the fm namespace. Tests should pin down that mixed-case schemes pass urlProblem, that colonless and non-allowed schemes get the existing rejection message, and that browserTagFor still maps https to http.